In `vesktest batch`, the shape count and the memory size travel as text and are converted only when their test runs. A bad value therefore fails minutes into a run instead of at the command line. The not-a-disk warning is written straight to a C stream, so the batch runner cannot route or check it. The memory test also does not report which block size it actually used. I want the batch tests to take numbers checked up front and to hand warnings back to the runner. The memory test should return the block it measured.

Today `TBatchTests::Shapes` takes the count as a string and hands it straight to `DrawEllipses`, so any conversion error surfaces there. `Memory` runs `StrToInt` on its text inside the test before calling `ChooseBlockSize` with the physical memory. `File` writes the `NotADiskWarning` text to a `std::FILE*` with `fprintf` and ignores whether the write worked. `DefaultMemoryText` returns the MemSpeed field's start-up value as text. All of this mirrors the window's fields. The batch options are now meant to check every value before anything is measured, so the options struct carries `std::int32_t` for Shapes and Memory, and these signatures follow it.

I'm taking the counts as `std::int32_t`. `Shapes` converts back with `IntToStr` only where `DrawEllipses` still wants text, which keeps that function untouched. `ChooseBlockSize` gets the number directly and still clamps it against `totalPhysMem_`. So `Memory` now returns the block's whole MiB (`size.Bytes / kMiB`), letting the runner report the size it actually used rather than the one requested. `DefaultMemoryText` becomes `DefaultMemoryMiB`. I'm not passing a second FILE* for warnings. Instead the constructor takes a `TBatchMessage` callback, stored as `message_`. The runner can then send the warning through its own checked output, which now throws on a failed write, and keep it on a line of its own in whatever format is active. The header comment says a stop request is looked at between two memory passes. That probably needs the stop_request include and a check in the pass steps.

Every caller of the constructor, `File`, `Memory` and `DefaultMemoryText` has to be updated. Tests should pin down three things: the warning reaches the callback once per file test, `Memory` returns the clamped MiB when the request exceeds the limit, and `Shapes` with a numeric count draws that many ellipses.